When recording to MP3, a call that writes 16-bit samples with more than 16383 samples in one block is refused outright: nothing is encoded and zero is returned. A 96 kHz mono device buffer of 24576 samples is larger than that, so such recordings lose whole buffers. The 16-bit MP3 write path should take blocks of any size, encode all of them into the file, count their PCM bytes, and report how many samples were written. Like the 32-bit frame path, it should stop early only on a full disk or an encoder error.

Today Mp3WriteSamples16 rejects n above kMaxWriteSamples16 (16383), and also n of zero. Otherwise it makes a single lame_encode_buffer call into the 31999-byte stream_ buffer. The cap exists because LAME may need up to 1.25 n + 7200 output bytes, and that must fit in kEncoderOutputBytes. The limit is a real encoder constraint, but it is the caller who pays for it. Mp3WriteFrames32 already solves the same problem by looping in slices of kEncodeSliceFrames. It adds the PCM bytes and samplesIn for each slice and stops on a negative encoder return or a short fwrite.

I don't want to paste that loop a second time. I'll lift it into a file-local template, EncodeInSlices. It takes the slice size, the PCM bytes per item and a lambda that encodes one slice at a given offset. The 32-bit path passes 8192 frames, 4 bytes each, and lame_encode_buffer_interleaved. The 16-bit path passes kMaxWriteSamples16, 2 bytes each, and lame_encode_buffer with the same buffer for both channels. kMaxWriteSamples16 stays as the per-call slice size, and I'll note why next to it. Accounting follows the existing 32-bit behaviour. A slice's bytes are counted once the encoder accepts it, even if the fwrite that follows falls short. The return value counts only slices whose output reached the file. A zero-length write now simply returns zero through the empty loop.

The test should write 1000 samples, then 24576 in one call, and expect every sample back. GetDataBytes should total 2 × 25576, and GetPosition should read 1000 after the first write. WriteBytes should still return zero. Counts alone would not catch bad slice offsets, so I'll also decode the file. It should hold at least 25576 samples, and the left-channel sine should dominate a window starting at sample 8000.